The work screens (the statement, the balances and the trial balance screens) paint their own colours. This covers their action buttons, the chosen chip of a filter bar, the entry selected for review, loading placeholders and thin progress bars. Those colours are written out where they are used, not taken from the theme, so they can drift apart and are hard to change in one place. Every such colour should come from the shared theme palette. Icons on outlined actions should also get a matching tone.

The theme header holds the palette as small inline functions that return QColor values. Today it has entries for message bars, the toast and translucent layers such as shadow, scrim and veil. It has nothing for the work screens. Their filled and outlined action buttons, the dark fill of a chosen filter chip, the brown-on-cream highlight of an entry picked for review, the shimmer bars of loading placeholders and the track behind a thin progress bar probably use literal colours in each screen. That is the gap I want to close.

I'll follow the existing style and add one inline function per role in the same clang-format-off block. Each gets a short trailing comment where the name alone doesn't say where it is used. For example, actionBlue also colours the court date tag. Naming by role, such as actionText and shimmerHighlight, matches how the file already names messageBar and scrim, and it keeps the call sites readable.

The progress track and the outlined action border share a value today, but I'll keep them as separate functions so each can change on its own. A hovered button on a coloured bar needs a faint white wash. That goes with the translucent layers as onPrimaryVeil, next to veil, but with a much lower alpha.

Elsewhere, iconColour gains an IconTone::Action case that returns actionText, so an outlined action's icon matches its label. The IconTone enum needs that member. The work screens still need a look to replace their literals with these calls.

Should the style sheet's @name mapping expose any of these? That stays to be checked. A test should pin down that IconTone::Action resolves to the same colour as theme::actionText(), and that the translucent values keep their alpha.